The file I/O interface uses a mix of function name styles. Free functions and the public methods of the write batch (ReadAll, SafeWrite, Add, Commit, and others) start with a capital letter. Qt, which the project builds on, starts function names with a lowercase letter, and so does some of our own code, such as the private drop. Callers, tests and comments therefore switch style from one line to the next. I want every function in this interface, and the helpers behind it, named the Qt way, with behaviour left unchanged, so the code reads as one consistent style.

The header declares readAll-style operations as ReadAll, ChildPath, IsTempName, RemoveStaleTemps, SafeWrite (two overloads) and InjectWriteFailure. SafeWriteBatch exposes Add, AddAt and Commit. Its private section already uses lowercase: drop and a private addAt with the same parameters as the public AddAt, minus the defaults. The comment on Failure refers to Messages::Reason. The implementation file's anonymous namespace follows the capitalized style too, with Fail, Ignore, TempName, Umask, ValidName and CheckTarget. The type names (Failure, Step, SafeWriteBatch, Pending, Fill) already match Qt's convention and stay as they are.

The problem is only naming, but one collision needs care. Once AddAt becomes addAt, the public method has exactly the parameter list of the private addAt, and C++ does not allow the same member to be declared twice. The private one has to go. The public addAt then carries the defaulted failure argument and becomes the single definition. I still need to check the implementation file. The public AddAt probably only forwarded to the private addAt, so the two bodies should fold into one definition and nothing else there needs to change. Renaming the private helper to something like addAtImpl would avoid the clash instead, but it would keep a pointless forwarding layer, so I am dropping the duplicate.

Lowercasing the helpers causes a few smaller clashes, so some of them get clearer names rather than a bare case change. Fail becomes setFailure, because readAll already has a local lambda named fail, and two names that differ only in case are easy to misread. Umask would become umask and sit right next to the ::umask system call it wraps, so it becomes processUmask. In the package copy code, Decoded becomes utf8Name, since the function's job is to decode a name as UTF-8. The other helpers simply lose their capital: tempName, validName, checkTarget, ignore, nfc, present, idOf, openFolder, display. The comment that mentions Messages::reason should follow that function's new name. Messages and TextUtil (ShownName becomes shownName) are renamed in the same sweep so the whole project stays consistent.

Every caller has to follow: the package copy, anything that reads or writes a file through this interface, and the tests, which call InjectWriteFailure, SafeWrite, ReadAll, ChildPath and the batch methods. I will rely on the compiler to find any missed call site, since an old name will no longer resolve. A grep for the old names in comments and strings will catch what the compiler cannot.

The existing tests need no new assertions; they only switch to the new names. That still pins the behaviour down. They check that an injected failure after three bytes reports ENOSPC at the Write step and leaves the old content and no temporary file. They check that a batch replaces nothing before commit and that a failed add leaves the batch as it was. They check that a link is written through and stays a link, and that childPath returns empty for an empty folder, a missing folder or a name containing a slash. If they all pass unchanged apart from the names, the rename has not altered behaviour.